The memory counters in the benchmarks only see allocations made through operator new. Link lists are moving to a text buffer kept with malloc and realloc, so that buffer would vanish from the current and peak figures. The memory numbers would then look better than they really are, and comparisons with earlier runs would mislead. The counters should account for every heap byte the project holds, whichever allocation call produced it. The timed benchmarks must stay free of bookkeeping overhead, as they are today.

Today the file replaces the global operator new and both forms of operator delete. They forward to std::malloc and std::free and add or subtract malloc_usable_size while g_counting is set. A mismatched-new-delete pragma keeps the compiler quiet about that pairing. Anything allocated directly with malloc, calloc or realloc goes around these hooks. Once LinkList keeps its texts in a malloc'd buffer that grows by realloc, the largest allocation in a list is no longer counted.

I want to hook one level lower, with malloc, calloc, realloc and free defined with C linkage. They forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. libstdc++'s operator new takes its memory from malloc and operator delete gives it back through free, so probably nothing that was counted before drops out. That lets me delete the operator overrides and the pragma. Adding a separate hook for each malloc call site in LinkList would miss other C-level allocations and tie the counters to one class. The catch is that this depends on glibc's internal entry points, which is acceptable for a benchmark harness.

realloc needs care. I release the old block's usable size first, then account for whatever is live afterwards. On success that is q. On failure with a nonzero size, p is untouched and still live, so it is counted again. With a zero size and a null result, nothing is counted. account and release both ignore null, which also covers free(nullptr). One consequence is that the peak does not see the moment when a moving realloc holds both blocks at once. A test should check three things: a LinkList's text buffer shows up in the current and peak figures, the current figure returns to its starting value after the list is destroyed, and a growing buffer is counted at its final usable size.